Every statement entry point has to dig its own trace out of the statement before logging its entry line. SQLAllocStmt and SQLFreeStmt keep hand-written shells because the shared wrapper cannot give them the right trace, so tracing and error clearing are duplicated. The entry line should be written by one shared path, with each function passing only its own text.

Today StatementEntry hands its trace-entry lambda the DrvStmt, and each caller, SQLGetTypeInfo among them, calls StmtTrace(statement) itself before TraceEnter. SQLAllocStmt and SQLFreeStmt cannot use the shared wrapper. SQLAllocStmt is called on a connection and must trace and post errors there. SQLFreeStmt with SQL_DROP destroys the statement, so the closing line has to go to a trace captured on entry. Both of them repeat the null check, TraceEnter, ClearHandleErrors and a local Finish helper. I want StatementEntry to resolve the trace once and pass a TraceHandle* into the entry lambda. With that, SQLGetTypeInfoImpl only formats its line and no longer needs the stmt_trace.h include. The catalog path gets the same treatment: TraceCatalogEntry takes the trace directly, and its null-trace early return stays in place.

I will convert every StatementEntry caller, including SQLBindCol, SQLParamData, SQLPutData, SQLRowCount, SQLMoreResults and the catalog functions, and drop the stmt_trace.h include where it is no longer used. The alloc and free bodies become plain AllocStmt and FreeStmt helpers that return results without tracing. Their new shells still need to be checked to confirm that the return line is written to the trace taken on entry, even after SQL_DROP. Tests should check that each function still writes the same entry text and a matching return line, including for SQLFreeStmt with SQL_DROP. They should also check that SQLAllocStmt with a null phstmt still posts its error on the connection.